The grid program's comments have drifted. The description of the first vapour-liquid family of NRTL isomers beside a volatile component sits above the helper that prints NRTL pairs as text, not above the function that draws that family. Its note on how a result's G is computed belongs to the routine that runs the families. Some header comment lines also run far too long. The printed label for the second family, "volatile apart", is vague. The comments should sit beside the code they describe, read at a normal width, and that family's label should say which component stays apart.

Right now the comment that describes the first vapour-liquid family sits directly above pairsText. That comment gives the tau and alpha ranges, the vapour pressures, the pressure range and the amounts. pairsText only formats the NRTL pairs of three components as text, so the comment belongs to volatileIdealWithBoth, which sits a few lines lower. The same comment ends with a sentence saying a result's G is that of the two-phase model at its liquid amounts, with everything in the liquid for status 3 and everything in the vapour for 2. That sentence is not about drawing a family at all. It is about how isomersBesideAVolatile scores what the solver returns. A reader who follows the comments ends up in the wrong function twice.

I will split that comment. The family description moves above volatileIdealWithBoth. The G sentence moves into a new comment above isomersBesideAVolatile. That comment also says each run is drawn by the draw argument, fed A at a share of 0.02-0.98, and solved by the two methods in turn. Before I commit that wording I want to check it against the body of the loop, because a wrong range in a comment is worse than none. The other option would be to repeat the G note above each draw function. I prefer one place, since both families are scored by the same routine. pairsText keeps only its own one-line comment.

The label "NRTL isomers + volatile apart, VLE" belongs to the family drawn by volatileMixingWithNeither. In that family the third component mixes with neither isomer. The header for the two-phase model names the components A, B and C, so "NRTL isomers + C apart, VLE" says which component stays apart and matches that naming. The label is only printed by Tally. One thing to watch: the output lines are meant to be compared between builds from two source trees. A tree without this rename will print the old label, so lines matched by label will not line up across the rename. That is worth keeping in mind when comparing.

The file's opening comment has one line that runs well past the width of the rest, and the header for the model has the same problem in its description of Raoult's law and the vapour pressures. I will rewrap both to the usual width without changing a word. The usage note and everything else stay as they are.

None of this touches what the program computes. The seeds, draws, run counts and tallies stay the same, so a run should give the same numbers as before. The only expected difference in output is the new label on that one line. The useful check is to build, run with a small run count, and confirm that every tally matches the earlier output except for that label.